This SIP benchmark carries its own private copies of the loop-running wait, the fixed-duration run, a UDP socket binder, a free-port finder, a µ-law decoder and a millisecond conversion. Other benchmarks in the project probably need the same helpers, and keeping a separate copy in each file lets them drift apart. That matters because the figures depend on exactly how the event loop is driven while waiting. The benchmark should use one shared set of these helpers, and its behaviour and reported numbers should not change.

Today the file's anonymous namespace defines several helpers. RunUntil spins a QEventLoop with a 5 ms check timer and a single-shot limit timer, then returns done(). RunFor quits a loop after a fixed number of milliseconds. BoundUdp binds a loopback datagram socket and reports its port. FreePort binds one of those sockets, closes it and returns the port. Ulaw decodes a µ-law byte, and Ms turns a Clock duration into milliseconds. The file also declares Clock as an alias for std::chrono::steady_clock. CpuSeconds and Peer stay here because they belong to this benchmark.

None of these helpers is specific to SIP media timing. A second benchmark that drives a line and measures it would want the same event-loop wait, the same comment about why it must not sleep between turns, and the same port helpers. So I'm moving them into a shared header, SipBenchSupport.h, inside a bench namespace. This file includes that header and adds using namespace bench. The Clock alias goes too, so the header has to provide Clock, or Peer's epoch_ and the timing code here will stop compiling. I also need to confirm the header supplies RunUntil, RunFor, Ulaw and Ms with the same signatures, because the rest of the file, which I'm leaving unchanged, probably still calls them.

I'm generalising the socket helper rather than copying BoundUdp as it is. It becomes Bound(type, &port) and FreePort(type), which take the socket type. That lets a later benchmark ask for a stream port with the same code path. Here every caller passes SOCK_DGRAM: Peer's constructor, the SIP line's port and the port handed to sipp with -p. The behaviour stays UDP on loopback. I could have kept a UDP-only name as a thin wrapper, but that would leave two names for one thing. Passing the type explicitly keeps the calls obvious.

Some edge cases have to keep working. The old BoundUdp returned -1 when the socket failed, when bind failed or when getsockname failed. It closed nothing on those paths, and it wrote the port only on success. The shared Bound should return -1 the same way, so that FreePort's check that s >= 0 before close still holds and still yields 0 on failure. FreePort still carries the race where the port is released before it is used. That is unchanged, and a benchmark can live with it. RunUntil must keep its early return when done() already holds, and it must still drive the real event loop rather than sleep, because the point of the original comment was that sleeping delays every queued call and timer and would skew the figures.

Some includes in this file, such as the netinet and socket headers, may now be needed only for SOCK_DGRAM and CpuSeconds. I'll leave them for now. The header itself has to pull in QEventLoop, QTimer, chrono, the socket headers and functional for std::function. The build definitions also have to put the header on this target's include path, probably next to the benchmark sources.

There is little to unit-test in a benchmark. The check I want is that it builds and runs against sipp as before: the call completes, digits are detected and the timing output has the same shape. If the shared header gets its own small test, it should pin Ulaw on known values such as 0xFF decoding to 0, Bound returning a nonzero port for both SOCK_DGRAM and SOCK_STREAM, and RunUntil returning true promptly when the predicate already holds.